When importing students or charge items from a spreadsheet, the preview and the report do not match what the user sees in the workbook. The preview numbers rows from 1 for the first data row, so reported rows are one lower than the workbook's. Rows without a name are silently counted as duplicates. Negative prices are accepted. Refused rows are listed one by one, with the reason repeated each time. The preview should mark rows that will be refused, with the reason, and update the mark as cells are corrected. The report should group refused rows by reason and use the workbook's row numbers, so users can find and fix them.

Today the preview model numbers its first column as the row index plus one, and the vertical header does the same. The first data row therefore shows as 1, while in the workbook it is row 2 because the titles sit in row 1. The row number passed on to the import follows the same offset: `importRows` starts at 0 or 1. So "第4行" in a refusal points one row above the real row. In the engine, a row whose name cell is blank after trimming only bumps `duplicates` and returns. The user sees "重复" and nothing tells them the name was missing. `checkPrice` only rejects prices that `PriceForStore` cannot parse, so "-5" goes into the database.

I want one notion of a row's problem, found before the database is asked, and I want it used in two places. The engine refuses the row under that reason. The preview marks the row under the same reason. If the preview guessed with its own logic, the red rows and the report would drift apart. So the engine gets a single row check. A blank name comes first and is worded from the name column's title ("学生姓名为空", "收费名称为空"). After that comes the target's own check. For prices that check returns either "单价不是数字" or "单价不能为负数", with the original text handed back separately so the report can quote it. "-0" has no non-zero digit and counts as zero, not as negative. The preview model takes that check as a callable, runs it on every row in `setSheet`, keeps the results, and reruns it for the edited row in `setData`. When the result changes, it emits `dataChanged` across the whole row for the background and tooltip roles as well, so the row's tint clears as soon as the user fixes it.

Row numbers move to the workbook's numbering. The first column and the vertical header become index plus two, and `importRows` reports 1 or 2 as its first row. The refusal list groups rows by reason, for example "单价不是数字（2 行）：第2行“一百”、第4行“1,000”", instead of one line per row with a "……另有" tail.

Edge cases matter here. A row can have two faults: a blank name beside a bad price should be refused once, for the name. A row full of spaces counts as a blank name. A short row that lacks the name column entirely must also count as blank. The engine pads rows with `fitted`, and the preview check has to cope with short rows too, probably by going through the same code path.

The form tests need updating. The student preview's fifth row now reads 6. A cleared name in `correctedCellsAreImported` is marked right away and shows up as "失败 1" with its own report line, not as a duplicate. The product refusal reads "单价不是数字（1 行）：第5行“免费”". The engine tests lose their blank-name rows from `duplicateRules`, since a blank name is no longer a duplicate. Those cases move into a table of each reason.

The new form test should write workbooks in both .xls and .xlsx for students and charge items. Each charge-item workbook holds blank names, negative prices, a non-numeric price, a repeated row and an empty row; each student workbook holds blank names and a repeated row. The test checks the summary line "总数 …，其中 N 行有问题" and that every preview row shows its workbook number. Exactly the bad rows should be tinted and carry a "不会导入：" tooltip. It then checks the grouped report and the result totals. Finally it corrects the first bad row in the grid, confirms the mark disappears, and confirms "第3行" no longer appears in the next report.